When the code directory finds a postal code, it gives only the first record of the code's run in each index. Callers then still walk the index to find where the run ends. The directory should also give each run's length, so lookups can read the run's records directly.

Today CodeRecords holds only main and detail, the 1-based first record of a code's run in each index, or 0 where that index lacks the code. The constructor advances m and d past each run and then discards the lengths. The detail lookup later calls walk_run from that first record, which rereads the index to find the run's end even though the directory already saw it. I'll add main_run and detail_run to the struct and fill them while scanning. A small helper that advances the cursor and records first and length keeps the two indexes symmetric.

I'm storing runs as uint16_t to keep entries small. That means a run longer than 65535 records can't be represented. Truncating would silently hand back short runs, so I'll leave the directory unready instead, the same as for out-of-order numbers, and update the constructor comment to say so. Tests should pin the run lengths in the existing cases: 0 where a code is absent and 2 for a duplicated code. They should also check that a run of exactly 65535 is ready while 65536 is not, with find returning nothing in that case.